The "discard unsaved changes?" prompt is unreliable. Whether the program list counts as changed is tracked in the command layer, so each caller that alters the list has to remember to flag it. Reading from the device, writing with auto-optimise, and any future edit path must each report changes by hand, and one missed spot means edits are lost without warning. The program list should know for itself whether it differs from what was last saved or loaded. Every real change to its entries should count, no-op operations should not, and a successful save or load should clear the state.

Right now ProgramCommands keeps its own modified_ boolean and updates it operation by operation. storeFromEditor sets it after a successful Store. moveUp and moveDown compare the selection before and after. deleteSelected bails out when nothing is selected. clear sets it only when the list was non-empty. optimise snapshots HexTexts and compares. Outside this class, the form calls setModified(true) after readFromDevice and compares HexTexts around writeAll. All of this guards one fact, whether the entries changed, from the outside. Each new path that touches the list is another place to forget. mayDiscard is only as good as the weakest of these call sites.

The cause is that the flag lives in the wrong object. ProgramList is what actually mutates, so it can set the flag at the point of mutation. I'd rather give the list a Modified/SetModified pair and have every entry-changing operation mark it than keep the snapshot-and-compare pattern. The HexTexts snapshots cost a full copy of the hex texts per optimise or write and still depend on each caller. Once the list owns the flag, moveUp, moveDown, deleteSelected, clear and optimise become one-line forwards. The header's modified() and setModified() just delegate to the list, and modified_ goes away. The form's readFromDevice and writeAll can drop their manual bookkeeping, because the device code replaces or rewrites entries through the list.

The list must only mark itself on an actual change, or the no-op behaviour the old code carefully kept will regress. A move at the boundary, a delete with no selection, a clear of an empty list, an optimise that changes nothing, and a failed Store should all leave the flag alone. Loading is the tricky path. load clears the list and LoadProjectFile then fills it, and both mark it modified, so I reset the flag after the clear and again right after LoadProjectFile returns. That reset happens whether or not the load succeeded. If the user then agrees to trim to sector capacity, TrimToCapacity marks it again, which is correct because the list no longer matches the file. Renumber runs after that reset, so I still need to check that renumbering does not count as a modification. Otherwise every freshly loaded file would look dirty. loadAtStartup resets after a successful load, and save clears the flag only after the file is written without error.

Beyond this file, ProgramList needs the flag, its accessors, and marking inside Store, MoveUp, MoveDown, DeleteSelected, Clear, TrimToCapacity and whatever Optimise and the device read use to replace entries. Each of those needs the same "only if something changed" care. The header comment should say what sets and clears the flag.

Tests should pin down that each mutating operation sets the flag and each no-op variant does not. A load should leave the list unmodified, with or without errors, and a load followed by trimming should leave it modified. A save should clear the flag. A device read should mark the list, and mayDiscard should skip the question for an unmodified or empty list.